The output view treats each byte of a line as a column. Lines holding accented letters, euros, an emoji or Latin-1 text are measured and pointed at wrongly: End, clicks, the column pane and the fit check disagree with what is drawn. On long ASCII lines the glyphs also drift away from the caret's columns. The view, the caret, clicks and the panes should all agree on characters, one cell each, so that pointing at text lands where it is drawn.

Right now paintEvent cuts each line by bytes, using strlen and m_nLeftColumn as a byte offset, and hands the result to QString::fromUtf8 and drawText. The font then lays out the text with its own fractional advance. The cell width W comes from QFontMetrics::horizontalAdvance of 'M' in whole pixels. So multibyte characters take up several columns in LineLength and LongestLine but draw as one glyph. Over a long line, the font's fractional advance also drifts away from the whole-pixel cells. Adjusting the byte-to-column mapping alone would not fix that drift, so I want to stop letting the font place glyphs at all. I will put character c at x = W*(1 + c − L). W becomes the rounded QFontMetricsF advance, never less than 1.

COutputLineText decodes each line into characters, and COutputGeometry::LineLength counts in characters through it. In the header I keep a QRawFont for the display font, an ASCII glyph table built in the constructor, and a hash for other characters that caches 0 when the font lacks the character. Characters the font has are drawn together as one QGlyphRun at cell positions. The others, such as an emoji, go through a fallback font and are squeezed into their one cell when they are wider, so nothing after them moves. Spaces are skipped. The work buffers are members so painting can reuse them. The test should cover accents, euros and an emoji, a Latin-1 line and a 65-character ASCII line. For each line, End, a click past the end and the column pane should agree on the character count. There should be ink in the last cell and none beyond it.